On the windings pages of the project window, the per-winding "Modifico Tipo di Collegamento" and "Gola H del Rocchetto" buttons (primary and secondary) do nothing when clicked. The real launcher does not yet open the winding-connection or bobbin-position dialogs for either side. Users need to be able to edit a winding's connection type and its bobbin slot from these buttons.

Right now LanciatoreReale::Mostra handles only Lamierino, FiloRame, Isolanti and Rocchetto. Any other Dialogo value falls into the default branch, so nothing opens and nothing changes. That is why PriAvvColl, SecAvvColl, PriRoch and SecRoch are silent. Both forms serve the primary and the secondary winding, so I pass a boolean (true for primary) to Frm_AvvColl and Frm_AvvRoch through the existing Esegui template, next to d and finestra. That is simpler than four separate form classes. Which winding is edited comes from d.NumAvvScelto, and the caller sets that before launching.

On the window side, Cmd_Avv[i] and Cmd_Roch[i] need click handlers. After the connection dialog closes, CollegamentoAvv refreshes the button caption and recalculates. PosizioneAvv refreshes the bobbin buttons and recomputes the windings. The launcher test should list all four new dialogs. For each one it should check that the matching form (object names Frm_PriAvvColl, Frm_SecAvvColl, Frm_PriRoch, Frm_SecRoch) is shown modally and that Mostra returns once it is closed. The form constructors probably set those names from the boolean, and that still needs a look.